When the SMTP server answers while a message text is still going out, for example with a size refusal, and then stops reading, the client hangs or pushes more text into a session that is already lost. Unbounded replies can also grow memory. A message the server has accepted must count as sent even if the session breaks right after. A caller also needs to tell a permanent refusal from a temporary one, so that queued mail is only dropped or kept for the right reason.

Today the client judges a reply only once the whole text is out. In SendText, when pread reaches the end it checks CompleteReply(pending_). OnReceive stops the timer on any byte that arrives, even while the text is still being sent, so a server that answers and then stops reading can hold the session forever. A failed read of the message file drops back to state 7 as if a next command were fine, yet the server is still treating everything as message text. So I keep the timer running while in state 10. A complete reply during sending ends the session; that is what RefuseIfAnswered does. TakeReply takes the complete reply from the front of pending_ and records its three-digit code in replyCode_. pending_ is capped at kSmtpMaxReply, 64 KiB. The unreadable-file case goes through Fail. replyCode_ resets in Connect and SendMail.

For acceptance I don't want the queue sender to infer success from WM_SMTP_SENT alone, because a broken session after the 250 would keep the file and send it twice. A callback, SetAcceptedHandler, fires right when the text is accepted, before the session goes on, and the sender unlinks the file there. The connect timer helper goes away from this class; I still need to confirm the base connection arms that timer itself. Tests should pin down a 552 in the middle of the text against a server that stops reading: the result is kSmtpNotSendable, replyCode 552, the reply text is kept, and state is 0. They should also check that a stray byte during sending leaves the timeout running.